Several benchmark and tool sources no longer match the project's formatting style. Some lines run past the column limit, such as counter assignments, the statistics lambda and long benchmark registration chains. Braced initializer lists have spaces inside the braces in some places and not in others. One-line function bodies and trailing comment columns are also inconsistent. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that formatting checks come back clean and later edits show only real changes.

This file registers and runs the benchmarks: BM_Signal, BM_Tail and BM_EngineTailWithoutFlushToZero, each captured with the Defaults and LongestDecayFullDiffusion settings. The helpers setPerSample, withMinimum and tailSeconds attach counters, a "min" statistic and the tail-length arguments. The logic is fine. The problem is layout. The per_sample counter assignment, the ComputeStatistics call with its min_element lambda, and two of the BENCHMARK_CAPTURE chains each sit on one line longer than the formatter allows. The brace lists in the silent-pair buffers, the std::max initializer list and the range-for over tail lengths are written with spaces inside the braces, which the project style does not use.

These files were probably edited by hand without running the formatter afterwards. The drift is the same across the benchmark sources. Two of the other benchmark files have the same long per_pair counter lines. The state-loading benchmarks have single-line function bodies and a macro whose continuation backslashes no longer line up. A tool's options struct has trailing doc comments at mismatched columns. Fixing only this file would leave the tree inconsistent, so I plan to format all of them together.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to guess the wrapping rules wrongly and then get undone the next time someone formats. The formatter's output is reproducible, so a format check can compare against it. I could also loosen the style, for example by allowing short functions on one line or spaces in braces, to make the existing code conform. But the rest of the code base already follows the current rules, and changing the style would reformat far more than these files.

The main risk is in the macros. ZV_PROCESS_CASE and ZV_HOSTILE are multi-line macros joined by backslashes. Once the formatter splits the inline function bodies and the builder chains onto separate lines, every line still needs its continuation, or the macro ends early and the build breaks in a confusing way. I'll read those expansions closely afterwards. Everything else should change only whitespace and line breaks. Tokens, argument order and the chained calls such as Apply, Unit, Arg, Complexity and Iterations must stay as they are.

Nothing else needs to change in code. I'll look over the rest of the benchmark and tool sources for the same drift, since a format check covering the whole tree would catch it. Any comment that relies on a particular line position should also be checked. I don't expect one here.

To confirm the work, the project and all its benchmarks should build with no new warnings. Listing the benchmarks should give the same names and argument sets as before, including the tail arguments from tailSeconds and the complexity rows from the hostile families. Running the formatter in check mode over these files should report nothing. A short benchmark run should still show the per_sample, per_pair and realtime counters and the "min" statistic when repetitions are requested, which shows the reflowed registrations still attach everything.